The engine and station test suites each carry their own copy of the same helpers: a self-deleting temporary folder, a builder for the stacje/sp.dbf station table, and a way to run a test body as the unprivileged user 65534. The copies have drifted. They create folders differently, drop root differently (only one clears supplementary groups), and report a failed drop with different exit codes. I want both suites to use one shared set of these helpers, so that a fix or behaviour change happens once and the two suites mean the same thing by these helpers.

Today the station fixture defines its own TempDir, which names a folder from the pid and a random_device draw under temp_directory_path. Its make_station_table builds the five-field table with a caller-chosen unique tag on ZNAK and fills only ZNAK and ADRES inside one WriteBatch. Its run_unprivileged forks and calls setgid/setuid to 65534 without clearing supplementary groups. It returns 125 when the drop fails and 126 when the body throws. The engine fixture has its own mkdtemp-based TempDir that prefers /dev/shm because every write is synced. It also has its own station builder and a run_as_nobody that clears groups with setgroups, drops only when actually root, and returns 100 on failure. The same job is done two ways.

I'll move these into shared test-support headers: a scratch folder, the station table builder, and the unprivileged runner. Each suite then keeps a thin local layer. The station TempDir becomes a scratch folder made readable by all, because the unprivileged children have to look inside it. The engine ScratchFolder asks for the memory medium and keeps the speed reason as a comment. Engine station_fields comes from the tools layout, so the field list lives in one place. Engine make_station_table turns callsigns into full shared Station records and delegates to the shared builder.

In this file only make_read_only and database_error_of stay, and the process and random includes go. Station callers of run_unprivileged now call run_as_nobody. Any assertion on 125 or 126 needs a look against the shared runner's codes. Callers that passed a custom tag name to the station builder also need checking. Tests should pin down three things. The unprivileged child must really be unable to write a make_read_only table. Station and engine tables built through the shared builder must be the same. Scratch folders must be removed when they go out of scope.